The search-as-you-type benchmark's memory figure is misleading. It compares current resident memory against a single baseline taken once, so memory kept from earlier rounds hides later growth. Only the first run shows anything. I need a fair per-round measure of both the peak memory a search takes and what it keeps afterwards.

Today the process-memory helpers only read resident and peak-resident kilobytes from the status file. The benchmark records residentKilobytes once in a static and takes the max after each round. Freed heap pages are not returned to the system, so later rounds reuse them and show no growth. VmHWM also can't be reset from here, so the peak only ever covers the whole run.

I'm adding three helpers. The first resets the high-water mark by writing "5" to /proc/self/clear_refs; that only works on Linux 4.0 and later. It reports failure through the stream state, so the benchmark can skip with an error instead of reporting garbage. The second reads heap in use via mallinfo2, summing uordblks and hblkhd so that mmapped blocks count too. The third calls malloc_trim(0) before each round, so retained pages neither mask nor inflate that round's growth. These tie us to glibc, which is acceptable for a bench tool. Sampling the heap after each key captures what the search holds onto between keys, which the peak-resident reading alone can't separate out.